Several C++ sources, including the Python binding declarations such as the ECC and ECCs class tables, are not laid out the way the project's formatter would lay them out. A formatting check would flag them, and the diffs that touch them collect layout noise. Bring these files into line with the configured style, with no change to behavior, docstrings or exposed names.

In this file, kECC and kECCs are built with py_class, taking a docstring followed by method, property, len_slot, str_slot and compare entries. The arguments are wrapped differently from what the formatter produces. kECC breaks right after the opening parenthesis where the formatter aligns the arguments after it. kECCs splits the docstring and the nqubits property onto separate lines where the formatter fills them onto one. Other files have the same drift: the StateVec and Argument/Instruction tables, the kClasses array, the comment alignment in the ECC tests, and the lambdas in the prover tests.

The fix is to run the formatter over the affected files and keep its output, instead of tweaking the layout by hand. Hand edits would drift again the next time someone formats. Every string, argument order and entry has to stay the same, because the stub_records registrations and the Python stubs depend on them. No behavior test applies here. What should hold is that the build and existing tests pass unchanged and that formatting the files again leaves them untouched.